The preset paths stored in each program's A and B sets can be rewritten by a host state restore on the host's thread while the editor reads them for program names and the current preset. Some readers and writers take the resynchronisation lock, but the field is public on the program struct. Any code, including initialisation and the tests, can read or assign it with no lock at all. I want every access to a program's preset paths to be forced through one guarded route, so that an unlocked read or write can no longer be written by mistake.

Today `Program` holds `presetPath[numSets]` as a plain public `juce::String` array next to its atomic values and active channel. The processor guards it by hand. `getProgramName` takes `resyncLock` inline. `setCurrentPresetPath` and `getCurrentPresetPath` lock and index the array themselves. `getPresetPath` checks `isSetIndex` and locks. `initPrograms` writes "Init.zspr" into each set with no lock. The test helpers also reach straight into `program.presetPath[set]`. The struct's own comment says the paths belong to the message and host-state threads. That stopped being true once a restore on the host's thread could write them while the editor reads. Because each call site locks for itself, one forgotten lock is an unlocked read of a string that may be in the middle of reassignment.

I'll add two checked accessors on the processor, `getProgramPresetPath (program, set)` and `setProgramPresetPath (program, set, path)`. Each validates both indices with `isProgramIndex` and `isSetIndex`, then takes `resyncLock` around the single array access. Out-of-range reads return an empty string and out-of-range writes do nothing. I'll then make `presetPath` private in `Program` and friend the processor, so the compiler rejects any other direct access. I could just add locks at the loose call sites, but nothing would stop the next one from skipping it. Wrapping the string in its own mutex type inside `Program` is also possible, but the lock is already the processor's, and other members lock it too. `getPresetPath` becomes a forward to the new getter for the current program. `getProgramName` loses its inline lock and calls the getter. `setCurrentPresetPath` and `getCurrentPresetPath` keep their own lock around the getter or setter, because the current program and active set must not change between choosing the slot and touching it. That makes the lock nest, so it must be re-entrant; I'll confirm `resyncLock` is a `juce::CriticalSection`. `initPrograms` has to loop by index to call the setter.

The restore and document code that reads or writes paths must also move to the accessors once the field is private, and I still need to look for those call sites across the project. The test support will break too. It copies paths into programs and compares them as bare `Program` references. A bare program can no longer expose its paths, so the comparison helpers need both the processor and the index. A small pairing of processor reference and program index is enough, and `expectSameProgram` and `expectSameSets` can take that instead.

The existing round-trip and document tests should keep passing with paths read through `getProgramPresetPath`. It's also worth pinning down that out-of-range program or set indices give an empty string and that such writes change nothing.